The serial module simulator only models analog input modules. Digital I/O modules cannot be simulated properly: input lines never change by themselves, outputs are limited to eight bits, and the host's "~**" keep-alive is thrown away, so the module watchdog never exists. That leaves host code untested for input-change handling, watchdog set-up, safe-value output and trip recovery. Simulated digital modules should accept their commands, let inputs follow a repeating timed pattern, and run their own watchdog. Tests also need to control module time exactly, so that trips happen deterministically rather than depending on wall-clock sleeps.

Today a SimModule carries a 32-bit digitalIn and an 8-bit digitalOut, and no input schedule or watchdog. The Simulator constructor registers only AddAnalogInputCommands. In HandleLine, any line shorter than three characters or beginning with "~**" is logged into lines_ and then dropped. So the host's keep-alive reaches the log and nowhere else, and no module state depends on time apart from what the analog ramps do when they are read.

Two things are missing: behaviour that depends on time, and a watchdog held inside each module. I am adding a LineSchedule to SimModule, holding a list of patterns and a stepMs that defaults to 1000. Pattern i applies from i×stepMs for stepMs, and the list repeats. An empty list leaves digitalIn as the test set it. I am also adding a ModuleWatchdog that holds the state the set-up commands leave behind: on, timeMs, safeValue, the time of the last keep-alive or set-up, a counting flag so a trip applies the safe value only once, a tripped flag that "~AA1" or a new set-up clears, a trip counter, and a units53ms flag so that "$AAF" can report a 53 ms or 100 ms unit. I am widening digitalOut to 32 bits so it can hold a safe value of any width and modules with more than eight outputs. The commands themselves go through a new AddDigitalModuleCommands, registered in the constructor next to the analog ones. The lead comment gains '~', because "~AA1" and related commands use that lead.

Time needs to be testable. One option is to drive everything from NowMs and have tests sleep, but that is slow and gives flaky results around the watchdog deadline. Instead, module time follows NowMs until a test calls HoldModuleTime. That call pins the clock at 0, and after it only AdvanceModuleTime moves it. Both calls take the lock and run TickModules, so a watchdog that falls due trips before AdvanceModuleTime returns. Each module records clockMs at its last Tick. ModuleTimeMs gives tests a locked reader. The internal ModuleTime assumes the lock is held. Run also calls TickModules after each poll round, so that with real time the schedules and watchdogs advance without any traffic. I still need to confirm that Run holds the mutex at that point.

In HandleLine I check for "~**" before the length check and give each module on that port a KeepAlive at the current module time. A string shorter than three characters cannot match the three-character compare, so the short-line drop stays correct. Keep-alive lines are still logged. Only modules on the receiving port are kept alive, which matches a real bus.

Edge cases. If a test holds time after a set-up that ran on real time, lastSignMs would probably be later than the held 0, so tests should hold time before configuring. A trip must apply the safe value once. Later ticks must not write digitalOut again if the host writes outputs while the module is tripped, and how the commands treat writes during a trip still needs a look. A keep-alive arriving after a trip restarts counting but must not clear tripped.

Tests should check the following. Schedule patterns switch exactly at step boundaries and wrap. The watchdog trips at the deadline when no keep-alive arrives, and the boundary comparison needs to be settled deliberately. Keep-alives push the deadline out. The trip count rises by one per trip. The tripped status clears only through "~AA1" or a new set-up.